The command-line commands (search, list, set-items, check) can only read game data from a folder on disk, because each command opens the disk reader itself. We want a web edition where the data folders are held in memory, and it should run these same commands without copies of them. The commands should accept any data folder the program can open, disk or in-memory. Searches, name lists and the data check should give the same results and the same error messages either way, including the check's list of files to examine.

Right now `runSearch`, `listNames`, `setItemNames` and `check` each build a `DiskFileSource` from `s.dataDir` on the stack and pass it by reference to the readers, to `SearchEnv`, or to `checkData`. `check` also gets its file list from `difficultyFolderFiles(files)`. That ties every command to the disk. I could add a disk-or-memory branch inside each command, but that would copy the same decision four times. I'd rather have one helper in the CLI that opens the data folder and returns an owning pointer to the `FileSource` base. Each command then holds that pointer for its whole body and dereferences it wherever it used the local object before. The pointer is a local that outlives `SearchEnv` and the reader calls, so the lifetime is unchanged. The catch-and-rethrow in `setItemNames`, which keeps the partial names, also stays as it is.

The file list for `check` needs its own replacement. A memory source can already list its files through `paths()`, while the disk source probably has to walk directories. So a companion function that lists whatever the opened folder holds fits better than keeping `difficultyFolderFiles` for the disk case only. I still need to check that the two produce the same set and order for the same data, since `checkData` output depends on it.

The memory source now has to resolve paths the way the disk does. It skips "." and empty parts, and it lets ".." climb only from a folder that exists. It reports "File access denied" for a folder, "File not found" in an existing folder and "Invalid filename" otherwise. Without this, drop-table references would fail differently in the web edition. Tests should pin each of those messages and show that the commands give identical output against a memory folder and a disk folder with the same files.